The fake popup used in tests does not act like the real one when it is asked to close. Today a close request always yields Cancel, whether the popup was ever shown or not. The real popup returns Cancel only if the close comes before it is shown; once shown, closing it acts like its close box and gives OK. Tests need the fake to match, so they exercise the real behaviour.

Right now the fake's Run takes the owner's mutex, bumps showing_, notifies, and waits until closed_ is set or held_ clears. After it wakes it decrements showing_ and returns Cancel if closed_ is set, and only otherwise consults script_. So a popup closed before it ever showed and one closed while showing both give Cancel. The real popup tells these apart: a close request that arrives before it appears means the user never saw it, so Cancel; closing a shown popup is like pressing its close box, so OK. To match that, I check closed_ right after taking the lock and return Cancel before touching showing_, so the counter and waiters never see a popup that never appeared. After the wait, closed_ now returns OK.

Tests then need to pin both cases. A close issued before Run starts must return Cancel and leave showing_ unchanged. A close issued while the popup is held showing must return OK. Existing tests that expect Cancel from a close on a shown popup probably need updating.